When someone types a reaction in lower case, for example co2, the program silently picks an uppercase reading, so the user never learns which reading was balanced. Balancing from the window should say in the status bar how the lower case was read, or list the readings that would balance when more than one does.

BalanceIn reads the precise-weights choice and calls context.Document.balance with the auto-case keys, the weights, the medium and the given values. Afterwards it only looks at the outcome's status. Whatever reading of the lower-case letters balance settled on is thrown away, so the window can't report it. The command-line path is getting the same treatment: it passes a ChosenReading pointer into balance and prints ReadingNote on standard error. I'll mirror that here by handing balance a ChosenReading to fill in.

If ReadingNote in English comes back non-empty, I show it through the status bar's new function-taking showNotice. It takes a lambda that captures the reading by value, so a later language switch can rebuild the note in Farsi. I show the note before the balanced check on purpose, because a refused reaction still deserves to know how co2 was read. When the text is read as it stands, the note is empty and nothing is shown. A test should cover three cases: co2 gives "Read co2 as CO2", an ambiguous input lists its balancing readings, and plain uppercase input leaves the status bar alone.